When the store's settings are missing or cannot name a server and database, connecting still goes ahead. The user then gets the driver's vague "no server" error, which says nothing about the real cause. We want the connection to check the settings first. A missing or blank value, a server name holding '{', '}' or ';', or a control character in any setting should be refused before anything is sent. The refusal should come as the usual beep and "cannot connect" message, naming the exact problem. A problem the settings store itself reports should come first, and GBK names must not be misjudged.

Today the connect routine reads SERVERNAME, DATABASE and the rest from the settings store and attempts the login whatever they hold. If the values are gone, the session fields stay as they were: a prior server name stays "kept" and the database stays empty. A login is still tried, and the failure only shows up as whatever the driver refuses with. The user learns nothing about the settings, and no retry can fix any of these faults. A fault that retrying cannot mend should be found before the login, not reported by the server.

So I add a check that runs before anything goes to the server. If the settings store reports a problem of its own, such as an INI file that names a key twice, that text comes first and is shown as it stands. Otherwise each value is examined in turn. A missing SERVERNAME or DATABASE reads "NAME is missing". A value that is empty or only blanks reads "NAME is empty". A server name holding '{', '}' or ';' reads "SERVERNAME holds '{', which the ODBC driver cannot take in a server's name", and likewise for the other two characters. A control character in SERVERNAME, DATABASE, PATH or ODBC_DRIVER is named by its hex code, for example 0x0A, 0x0D, 0x09 or 0x7F. Each message gets the prefix "the settings: ". It is then shown the way a failed login already is: one beep, then the message box titled with the product name, saying it cannot connect to the database, with the reason in parentheses. Reusing that existing path keeps the window's behaviour consistent: a bad setting looks like a failed connection with its reason.

I do not simply leave this to the driver, because the driver's text names neither the setting nor the character. I also do not reject ';' everywhere. A database name such as "pos;2" must still log in, so the character ban applies only to the server name, where the connection string would misread it. An instance name with a backslash, like "shop\SQLEXPRESS", must also pass.

The tricky edge is GBK. The values are ANSI, and a double-byte character such as B0 7D has a trail byte equal to '}'. A byte-by-byte scan would wrongly refuse it. The scan for the three forbidden characters has to step over whole GBK characters, so lead bytes carry their trail byte along. Control characters are all single bytes below 0x20, apart from 0x7F itself, but I still check them character by character for the same reason. "Blank" means spaces only, after trimming.

Beyond the connect code, the test fixture's fake settings needs a settings-store problem it can report. The real settings classes need a problem() that the check can query. The INI and registry readers are gaining exactly that, with the file and line or the registry key in the text, and the command-line side probably wants the same check. The old test that expected a connect attempt after the settings were cleared has to change. It should now expect no connect line at all, only the beep and the message naming SERVERNAME as missing.

The tests should pin down three things. First, the exact transcript for each refusal, with nothing sent before it. Second, the accepted cases: an instance name, the GBK trail-byte brace, and a semicolon in the database name, which must connect. Third, the precedence of the store's own problem. A parameterised suite over labelled cases keeps the failing row readable. Each case sets PATH to a sane value first, so only the value under test can cause a refusal.